The main window and the print preview no longer open at a predictable size. At start-up the main window takes back whatever place, size and maximised state it had last time, or it grows and may maximise itself to fit the child windows. Every move or resize also writes to the settings. The preview reopens at whatever size the user last left it, or at a page-width size. We want the earlier fixed behaviour back: the main window at its designed 720 by 472, positioned the usual way, and the preview at 640 by 480, centred. Nothing about window placement should be stored.

Today `AMenu::Load` calls `PlaceWindow` as a start-up step. `PlaceWindow` first tries `modCommon::RestorePlacement` under the name "Main". Failing that, it forces a layout pass and works out the room the MDI area needs, using `ChildRoom` (720 by 9030/15) plus the chrome around `m_mdi` and its frame. It caps that at the screen's available geometry minus an allowance for the frame, resizes, calls `PositionForm`, and maximises when the capped size falls short. On top of this, `moveEvent`, `resizeEvent` and `changeEvent` (for window-state changes) all start a 500 ms single-shot `m_placementSave` timer, which calls `SavePlacement`. `closeEvent` stops that timer and saves once more.

The preview works the same way through `frmReport::openingSize`. It reads a stored size under "Preview", or builds one from the page width at printed size and nine tenths of the screen height. Its `closeEvent` writes the size back whenever it differs from `m_openingSize`.

All of this has to go so that both windows open the same way every time. For `AMenu`, the constructor already calls `resize(10800 / 15, 7080 / 15)`, so I only need to drop the comment that points at `PlaceWindow`. In `Load` I call `modCommon::PositionForm(this)` directly. That removes `PlaceWindow` and `placementChanged`, the three event overrides, the timer and its connection, both `closeEvent` lines that save placement, and the `PlacementName` and `ChildRoom` constants. The `QGuiApplication`, `QLayout` and `QScreen` includes then have no use, and the header loses the declarations and the `m_placementSave` member.

For `frmReport`, the constructor goes back to `resize(640, 480)` and keeps its existing centring on the primary screen's available geometry. `openingSize`, its `PlacementName` and the save in `closeEvent` go, along with the `FormServices` and `ReportPageArea` includes they needed. `m_openingSize` probably leaves the header as well. I could keep the helpers and simply skip the restore, but any half-kept path still writes settings on every move. A clean removal is clearer.

Some edge cases need a look. A small screen no longer maximises the main window, so 720 by 472 may overhang it; that is the accepted earlier behaviour. Values already stored under "Main" and "Preview" in the "Windows" group just go unread; I won't add code to clear them. `modCommon::RestorePlacement`, `SavePlacement`, `StoredSize` and `SaveSize` may now have no callers. I still need to check the rest of the project before deciding whether they stay.

For tests, the first-start main-window test goes: it asserts the window is maximised or taller than 472 and that every child window gets its minimum size. The two preview tests go too: one about opening at page width, one about reopening at the user's last size, including the cut-down "9000x7000" case. The test includes they alone used (`SettingsStore`, `QGuiApplication`, `QScreen`, `QScrollBar`, `cmath`) can go. In their place the preview's load test should pin `size()` to exactly 640 by 480, in both languages, so that a later attempt to restore or compute a size shows up straight away.